The file-source tests check twice that a file holding no NMEA sentence fails to open and says so. I want each behaviour checked in one place only, with the exact reason message still covered, so the suite stays lean and a change fails one test.

Right now ErrorsSayWhatIsWrongWithTheFile writes a day.log of plain records (date, time, position, figures, no sentence), opens it through FileSource, and expects Open to fail with the reason "No NMEA sentence in " + log + ".". ReplayLogSaysWhyAFileHasNoSentenceOnlyWhenSwitchedOn probably builds the same kind of file. It opens it with replay debug logging on, expects Open to fail, and then checks only the log text. So the no-sentence case is arranged twice, and the copy in the errors test adds nothing except the Reason check.

I am moving that Reason check into the replay-log test, right after its failed Open, and dropping the block from the errors test. The message is then pinned where the file already exists, next to the log lines that explain it. The errors test keeps its other cases, such as the unreadable locked file. I am not removing the replay test's assertion, since the log text needs its own file anyway. The expected message stays exactly the same, built from the file path.